Escaping text and attribute values is one of the hottest paths in the XML writer, and it is slower than it should be for the pieces that dominate real documents. These are names, keys and short values, most of them under 16 bytes with nothing to replace. Today each call carries the whole escaping routine, and the check for bytes to replace is done eight bytes at a time. Pieces a little over 16 bytes also pay for a full copy call. I want these common cases to cost as little as possible, with the escaped output byte-for-byte the same.

Right now `escape_into` is one inline function that does everything. For texts under 16 bytes it asks `short_has_special<M>` whether any byte needs replacing, and if none does it copies the text with `copy_piece`. If one does, it runs a byte-at-a-time loop over `kClasses` and `replacement`. For 16 bytes and more it walks the matches with `for_each_special<M>` and copies each run between them. Every caller that inlines it gets all three bodies, though nearly all calls take only the first branch. Underneath, `SpecialScan::any_short` calls `simd::swar::any_in_short`, which gathers the bytes into two overlapping words and tests them word by word. `copy_piece` avoids a call only up to 16 bytes.

I'll split `escape_into` so only the common case stays at the call site. It becomes an always-inline wrapper: the short check, marked likely, and then `copy_piece`. The replacing loop moves into `escape_detail::escape_short` and the vector walk into `escape_detail::escape_long`, both noinline. That keeps the two loops out of every caller and leaves a small fast path. Making the whole function noinline would add a call to exactly the case I want to speed up. Leaving it all inline is what bloats the callers today. Since the helpers now live in `escape_detail`, their bodies can drop the namespace qualifiers. The behaviour of each branch stays the same: the replacement still copies 6 padded bytes and advances by `r.size`.

For the short test I'll keep the same gathering into two words, but test them together as one 16-byte vector where the native width allows. I'll add a native `simd::any_in_short` backed by `any_in_short_with<A, Filler, Cs...>`, along with a `from_words` operation on 16-byte vectors. Narrower backends fall back to or-ing the compares of the two words. `any_in_short_with` must return false for n == 0 before gathering. `SpecialScan::any_short` switches to the native one. The filler stays 'a', which no mode ever replaces, so padding lanes can't produce a false hit.

`copy_piece` gets a branch for n in (16, 32]: two 16-byte moves, one from the start and one ending at `w + n`. They overlap when n < 32 and meet exactly at 32. Exactly 16 still goes through the existing n ≤ 16 path, and anything over 32 still falls through to the general copy. I'm checking 17–32 first because runs between replaced bytes in `escape_long`, and medium values, often land there.

While I'm in the search code, `for_each_match_with` currently finishes any tail shorter than a vector one byte at a time. When the range is at least one vector long, I can instead load one last vector at `n - kWidth`, which overlaps the previous one. I mask off the low `(i - q)` lanes already reported, shifted by `kShift` for the bits-per-byte of the backend. Because the tail exists and n ≥ kWidth, `i - q` is strictly between 0 and kWidth, so the shift never reaches the word width. Ranges shorter than a vector keep the scalar loop, and the `each` lambda keeps the early stop when f returns false.

Tests should compare native `any_in_short`, the swar one and `any_in_short_with<Swar, ...>` against `any_in_scalar` for every n below 16, including 0. They should also cover single bytes at set and unset positions. `for_each_match` needs checks at lengths just above each multiple of the width, so that no offset is reported twice or skipped. For escaping, the output for both modes should match a byte-wise reference at lengths 0, 15, 16, 17, 31, 32 and 33. Replaceable bytes should sit at the first and last positions and next to the 16-byte boundary.